When a player sends a tournament round under a new name from the round-name box, the box closes at once. The player never sees whether the server took the round, refused it again, or could not be reached, and can keep clicking while the send is under way. The box should stay open while the server answers, with its fields and buttons unusable and a neutral note saying the send is in progress. It should then show what became of the round, with a single OK to close it, also closable by Return, Esc or the close button.

Right now the drawing code offers only one form of the box. It shows the message, an input for the name, an optional problem line in a reddish colour, and Send, Later and Don't Send. Closing the window calls putOffRoundName. The controller closes the box as soon as Send is pressed, so there is nowhere to show the server's verdict. The controller side is gaining a `sending` flag for the wait and a `told` flag for a box that only reports an outcome. It is also gaining closeRoundNameBox, and `problem` now holds either the refusal reason or the note about the send under way. The drawing has to honour these states.

For `told`, I draw the message and an OK button. I return early after ImGui::End so none of the input or the three buttons appear. Return or Esc count as OK only when the window is focused, and the non-repeating form of IsKeyPressed keeps a held key from firing twice. For `sending`, I wrap the input and all three buttons in BeginDisabled/EndDisabled rather than hiding them, so the box keeps its layout while it waits. The problem line keeps its place too, but it is drawn in the normal text colour while sending, because a note that the send is under way is not an error. The window's close button has to follow the same split. If the box only tells, it closes through closeRoundNameBox, since there is nothing to put off. Otherwise it still calls putOffRoundName.

I need to check that the BeginDisabled/EndDisabled pair stays balanced on every path inside the open branch. Tests should pin that `sending` is set after Send while the box stays open. They should also check that the box ends up `told`, or back to editable after a refusal or an unreachable server, and that OK closes it.